The loading mode (STATICLOAD), the p-y output mode (PYOUTMODE) and the stiffness option (STIFFOPT) are checked against bare numbers such as 0, 1 and 10 all over the code. Readers must remember what each number means. The tests should state their meaning, with behaviour unchanged.

EQDEPTH decides whether cyclic loading applies by comparing c.solv.STATICLOAD with 0. The reader checks, the control-block echo, the p-y node setup and the cache key test the same field against 0 or 1 in their own way. The p-y builders compare PYOUTMODE with 0 and 1, and the estimation code compares STIFFOPT with 0 and 10. Each spot encodes the meaning again, and a slip such as writing != 1 where == 0 is meant would go unnoticed.

I am putting the meaning in one place, the modes header next to isFlexibleCap. It holds small enums and predicates for loading, p-y output mode and the stiffness option. Every call site then asks a named question, for example isCyclicLoading(STATICLOAD). Keeping the fields as int and avoiding a typed field means stored data and record reading stay as they are. Each call site keeps its current truth table. Values other than 0 or 1 for STATICLOAD are still rejected by the reader. STIFFOPT ≤ 0 still means no estimation, and STIFFOPT > 10 still means level estimation. Tests should check that the predicates agree with the old comparisons at 0, 1, 10 and 11. Existing cyclic and static runs, and the printed output, should come out unchanged.